Closing a scan that belongs to a hand-built block is only exercised below the user interface, not on the path a user actually takes: selecting the scan in the Data Control scans list and pressing Delete. Nothing confirms that the scan's observations then leave the block's targets, or that the scan counts only once when it is opened again and added back to the block. I want an end-to-end check of that sequence whose expected targets and residuals are worked out apart from the registration code. A stale or double-counted scan would quietly skew every later registration.

The existing end-to-end flow tests build a block by hand and look at control point files and resets, for example HandBuiltBlockControlPointFilesAndReset. None of them closes a scan through the scans grid. The keeper-level test drops closed scans directly and the panel tests drive the register, so they do not cover the real route. That route is the Delete key on QsScansFrame's strgrdScans with its confirmation box. A regression in that route, such as a missed notification, would go unnoticed.

I'll add a RegistrationFlow test that follows a user's path. It opens the three synthetic stations through acnOpenScan with the file dialog hook and expands the registration block if it is collapsed. It numbers the marks through the assigned-ID form. Then it writes each mark catalog to file and asserts that ErrorCode is zero. Saving matters here. It should let Station3 close without a question about unsaved marks, so the test can expect exactly one box, and it lets the reopened scan come back with its IDs. Then it adds a block and adds Station1, Station2 and Station3 with the shared AddScanByName step. The first scan shows no residuals.

For the close, I switch to mpDataControl and click a cell of the third row so Station3 is selected. I answer the box with its first button and collect its text. Then I send Qt::Key_Delete to the grid. I assert that exactly one box appears and that its text starts with "Delete selected scan?\n\nStation3.qpf". I also assert that the point catalogs drop to two and "Scans in block" drops to two entries. The block catalog must then equal the mean of Station1 and Station2's fit onto Station1. That is how the targets stood before Station3 joined.

The expected values come from the IndependentFit helpers rather than from the registration code. ByID reads the numbered marks, FitOnto is a closed-form Umeyama rigid fit, and Mean averages the fitted observations. Comparing against the register's own numbers would let a bookkeeping error confirm itself. An independent fit catches a scan whose observations are left in the block, or whose weight is counted twice. I keep the tolerances in the shared ExpectTargets and ExpectResiduals checks so they match the panel tests.

For the reopen, the dialog hook returns only the third file, and I wait until there are three catalogs and no ProcForm. The free scans list should then hold one entry. Adding Station3 again must show the residuals of fitting c onto ab, where ab is the mean of a and the fit of b onto a. It should not show residuals from a fit onto targets that already contain c. Afterwards the targets must be the mean of a, FitOnto(a, b) and FitOnto(ab, c), which is the single-count result. The lambda keeps the last shown residuals in a map, and that needs <map>.

Beyond the test body, the file needs includes for IndependentFit.h, BlockSteps.h, QsScansFrme.h and <QTest> for the key click. The helpers for adding a scan by name and checking targets and residuals should probably sit in BlockSteps.h so the panel tests share them. The keeper-level test for closing every scan at once sits with the BlockKeeper tests, not beside this one. This test pins down the single-scan Delete path through the interface.